The benchmark tools each carry their own copy of the code that looks up a published optimum in the OPTIMA.txt file, and one also has its own TSPLIB coordinate reader and EUC_2D distance table. The copies can drift apart. They should share a single implementation so every tool reads and reports the optimum the same way.

In this file, publishedOptimum opens directory + "/OPTIMA.txt" and reads it line by line. It splits each line into a name and a TourLengthValue and returns the value when the name matches, or std::nullopt if nothing matches. The other benchmark has the same function word for word. It also has a Point struct, readCoordinates for the NODE_COORD_SECTION, and euclideanTable, which rounds each distance with lround. Keeping two copies means a fix to the parsing, such as handling comments or a missing file, has to be made twice.

I will move these into a shared PublishedTables header. Each tool will include it and pull in the names it uses with using-declarations, so the call sites stay as they are. This file only needs publishedOptimum. The other tool takes all four. The behaviour has to stay the same: a missing OPTIMA.txt gives nullopt, and only an exact name match counts. A test should check a present name, an absent name, and a missing file. The build files probably need the new source added to both targets, which I still have to check.